The game has no icon of its own. The desktop should show a proper application icon at each of its usual sizes. It should be the friendly bear in the bobble hat and scarf, the figure that already waves from the nearest zone of the background scene. The icon PNGs need to come from the same scene tool that writes background.bmp and mask.bmp, through a separate way of running it, so they stay reproducible. The bear drawn in the icon must match the bear in the scene exactly, not be a hand-copied lookalike.

Right now addBear lives inside the scene file's anonymous namespace next to addPenguin, addSnowman, addCreature and addSnowflakes. renderScene calls it with a Pose built from the feet point {606, 466}. Because of that namespace, nothing outside the file can draw the bear. The icon code needs exactly that drawing, so I want addBear reachable from there. Copying the bear's capsules and circles into the icon source would let the two drift apart the first time someone tweaks the hat or scarf.

I'll move addBear out past the namespace's closing brace into orvanel::scene and declare it in the scene header with a short comment saying the icon uses it too. The header then needs <vector>. Pose stays a private helper, so the public signature takes a plain Vec for the feet and builds the Pose inside. That keeps the offset-from-feet coordinates unchanged and means the header doesn't have to expose Pose. addSnowflakes stays private, so I'll move it above the namespace close. renderScene's call becomes addBear(parts, {606, 466}), which puts the bear in the same spot as before. The scene drawing is meant to stay the same, but a byte comparison of background.bmp and mask.bmp before and after is how to confirm that.

The tool's main gains a second form, --icons FOLDER, which writes orvanel-SIZE.png for each entry in iconSizes. It stops with exit code 1 and a message on the first write that fails. Any other argument starting with '-' now gets the usage text instead of being taken as a folder name. A test should run --icons twice and check that every size comes out with matching dimensions and identical bytes each time.